The refresh-kill test, which kills a child process partway through a column refresh and then checks that no reader state was lost and no row was torn, is unreliable. Its child is a plain fork of the test process, so it inherits whatever earlier tests in the same run left behind. When that inherited state trips the child up, the parent blocks on a read that never returns and the whole suite hangs. The child should start from a clean process that still uses the parent's home directory and service. A child that stalls or exits early should make the test fail promptly, not hang it.

Right now the test forks, and the child closes the pipe ends it does not use and calls runChild with the go read end and the progress write end. The child is a copy of the parent's address space. By the time this test runs, earlier tests in the same binary have set globals such as paths, user defaults, the bundle and service hosts, and probably started threads. After fork the threads are gone but their globals and any locks they held remain. A child that depends on that state can deadlock or behave differently. The parent then blocks on a plain read of progress[0], and if the child stalls instead of dying, that read never returns.

My fix is to replace the forked image with a fresh one. Right after fork the child execs /proc/self/exe with a gtest filter of RefreshKillTest.*. The new process runs this same test. An environment variable, kChildRole, tells it to act as the child and not as the driver. I could try to reset each global after fork, but I would have to know every piece of state earlier tests leave behind, and a lock held by a dead thread cannot be cleaned up safely anyway. An exec avoids all of that. Spawning a separate helper binary would also work, but it needs build changes, and re-running the test binary keeps the child's code next to the test.

The child needs what the parent set up: the go and progress descriptors, the fake service's host, and the home directory. I pass these as one comma-separated value: "go,progress,host,home". Pipe descriptors survive exec because they are not opened close-on-exec. I should still confirm that the pipe is created without O_CLOEXEC. At the start of the test body the child parses the value and exits with code 10 if it does not have four parts. The fixture has already made its own temporary home, so the child deletes that and then points Paths at the parent's home. It also resets the standard UserDefaults, points Bundle at the "bundle" directory under that home, and sets ServiceHosts to the parent's host. This assumes the parent's bundle really lives at home/bundle, which I need to check against the fixture. Then it calls runChild, which presumably never returns. If execv fails, the child exits with code 9. The child's stdout and stderr go to /dev/null so its own gtest output does not mix into the parent's log.

The other half is that the parent must not block forever. I add readWithin, which polls before each read with a 60-second limit and loops until exactly n bytes have arrived. That handles short reads on the four-byte mark. A timeout, EOF or error returns false. On false the parent kills the child with SIGKILL, reaps it with waitpid so it is not left as a zombie, and fails with a message that names the round and says whether the wait was for the start mark or for the refresh to finish.

For the edge cases: the filter uses a wildcard, but only this test reads kChildRole, so any other test in the suite the filter matches would run first in the child as an ordinary test before this one. If more tests are added to the fixture, the filter should name this test exactly. The new includes cover poll, Bundle, UserDefaults and ServiceHosts. I need to make sure resetStandardForTesting and setMainBundleForTesting exist, or add them.

The test should still show that a killed refresh loses none of the reader's columns, order or offline marks, and tears no row. It should now do that the same way whether it runs alone or after the rest of the suite. A stalled child should give a clear failure naming the round, not hang the run.